The phone-book model and the classes around it still use Hungarian-style names with a leading C, such as CPBData, CSyncEngine, CPhoneLink, CPortSearch and CLinkPacer. The rest of the codebase uses plain names. The types should get plain names: the book becomes PhoneBook, and its header becomes book/PhoneBook.h. Every user of the types should follow, so the code reads consistently with no behaviour change.

In this contacts file, ContactsFromBook, GroupNamed and ReplaceEntriesWithContacts all take the book as a CPBData, by const or mutable reference. Once the type is renamed to PhoneBook, these signatures no longer compile, so each must switch to PhoneBook. The const-ness of each parameter stays as it is. The bodies only call the book's own methods (GetEntry, GetGroup, ResetAllEntries), and those keep their names, so the bodies need no edits. I am doing a straight rename rather than a `using CPBData = PhoneBook` alias. An alias would leave two names for one type and defeat the point of the cleanup.

Other code has to move in the same step. The matching header now includes book/PhoneBook.h and declares the new signatures. The card-field helpers (GroupName, GroupFor, FieldsOfEntry, PutFields) and the test fixtures (LargestBook, RichBook, AddEntry, Members) switch to PhoneBook. The sync engine is renamed along with its collaborators. I should grep for leftover CPBData uses or old includes, probably in the UI and other tests too. No new test is needed: the existing suite building and passing unchanged is the check that behaviour is identical.